The canvas carries a global mutex that covers only the hand-over of a frame and the closing of the output. Drawing is left unguarded, so anyone serialising whole redraws needs a second lock on top. I want one lock, held by the program's screen over both drawing and painting, and the canvas itself should have none.

Today Canvas::paint() and the destructor lock the global mutex1 around output->present(buffer) and output.reset(). The header says plainly that drawing into the buffer is not covered. Screen already holds a std::mutex over its drawing, so a redraw takes two locks and the canvas's lock adds nothing once the owner serialises everything. A global mutex also means every canvas shares a single lock. I prefer to drop mutex1 and <pthread.h> entirely rather than widen it to cover drawing, because the owner already knows the unit of work. The canvas header should state the contract: one thread at a time draws or paints. The output header's note about present() should point to the program's frame lock in app/screen.h. Screen also gains a constructor that takes a DisplayOutput, so tests can build a screen on any output.

The destructor's output.reset() then runs unlocked. That is only correct if no thread can still be painting when a canvas is destroyed, which the owner has to guarantee. Any other user of mutex1 still needs a look, since it will no longer exist and won't compile. A test should build a Screen on a test output, draw and paint from several threads under Screen's lock, and check that every presented frame is whole.